Checking whether a document is open elsewhere can hang the program. The lock files that LibreOffice and Word leave beside a document are written by other programs, possibly under other accounts. Today the check follows a link under the lock's name and reads whatever it points to, and a FIFO behind that name blocks it for good. A FIFO or a folder under the name is not counted as a lock at all. Anything under a lock file's name should count as a lock. Only a regular file should be read, only its beginning, and the check must never wait.

FindDocumentLock looks for LibreOffice's ".~lock.<name>#" beside the document. It counts it as a lock when QFileInfo says it is a file or a symlink. It then opens it with QFile and reads up to 4096 bytes, splitting on commas into full name, account and host. QFileInfo::isFile follows links, and QFile::open follows them too. So a link to another file is read as if it were the lock. A link to a FIFO is accepted through isSymLink, and opening it for reading waits for a writer that may never come, which hangs the caller. A FIFO or a directory placed directly under that name is neither a file nor a symlink. It is skipped, so the document looks free even though something holds the lock's name.

The cause is that the check relies on Qt's link-following view of the name. I want one small helper that does the POSIX steps itself. It calls lstat on the name. If nothing is there, it returns nullopt, meaning no lock. If the entry is not a regular file, it returns an empty head, meaning a lock with no known owner. Only when the entry is a regular file does it open with O_NOFOLLOW and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. It checks the opened descriptor again with fstat, because the name may have been swapped between the two calls, and then reads at most a limit, retrying on EINTR. Returning an optional byte array keeps "no lock" apart from "lock, owner unknown" without adding a new type.

I could keep QFileInfo and add an isFile-without-symlink test. That still leaves a window between that test and the open, and QFile gives me no way to open non-blocking or without following links. Going to the system calls directly is simpler to reason about. I'm dropping the read to 512 bytes. A name, account, host, date and profile fit comfortably in that, and there is no reason to pull more of someone else's file.

On edge cases: a dangling link now counts as a lock with an empty owner, which fits "anything under the name is a lock". A regular file whose first field runs past 512 bytes yields an owner of exactly the first 512 characters. There is no comma in range, so the account and host are empty and no " auf " is appended. Cutting the read in the middle of a UTF-8 sequence only affects the tail of the text decoded with fromUtf8. The parsing of the fields and the owner string otherwise stay as they are.

The Word branch for "~$…" files has the same exposure to a link to a FIFO. It still needs a look, and it should probably go through the same helper. The test expects the owner "bea" from a length byte followed by the name and padding, so whatever parsing it does on the head has to keep producing that.

The test should make each kind of entry under the lock name in a temporary folder: a real LibreOffice owner line, a link to an owner file, a link to a FIFO, a FIFO, a folder, a dangling link, an overlong name, a Word lock, a Word link to a FIFO, and nothing at all. For each, it checks the lock file path and the expected owner, with empty meaning unknown. It runs FindDocumentLock on a separate thread with a timeout. If the call blocks, it opens the FIFO's write end non-blocking to free the reader, then records a failure so the test reports the hang instead of hanging itself. Between cases it cleans up the lock name, the folder and the owner file.